Saving a study is inconsistent. There is no way to ask in advance which file the annex C6 export of a study read from a workbook will write. Other code needs that to tell the user where a save goes. Exporting a study that holds no pole also replaces the existing annex with an empty one. The export should refuse that case with a clear message and leave the file alone.

Right now ExportC6 works out its target inline. It uses FichierSortie when given. Otherwise it uses ggFichierListeAppuis when ggZOR()->RefCommande is empty. Failing both, it builds a name from the workbook's folder plus the cleaned order reference and "_C6.xlsx". The save menu now wants to describe where the save will land before it happens. Copying that rule there would let the two drift apart, so I'm moving it into a function, ecriture::FichierExportC6. ExportC6 then uses the caller's file or that function. The EstFichierDuProgramme check stays on the result as before.

The second problem is in clsZORCol::ExportResultatsC6OK. It checks Commune and the other required fields, but never checks whether the collection has any poles. With Count() at zero, the export would overwrite the annex with an empty one. I'll test for that first, show a message saying the study contains no pole, and return false, so nothing is written. The menu's save path depends on this function returning false to stop. Tests should cover two things. With an empty collection, the export writes nothing and shows that message. With no order reference, FichierExportC6 gives the workbook path, and with a reference it gives the "_C6.xlsx" name.